Two launches of Orvalis can still end up as two running programs, and then they overwrite each other's saves. A launch decides whether a program is already running only by what it finds at the socket. Between starting and listening, a program is invisible to it. A launch can also be told its files were opened when they never will be: while the quit question is up, after it gave up waiting, or as the application quits. When startup cannot go on, the launch should end at once with a clear reason. The socket should only ever live in a folder private to the user.

Today a launch calls sendToRunningInstance and gets back NoneRunning, Busy or Taken. On NoneRunning it calls listen, and main retries the handover if listen fails. The existing test shows the rule: nothing at the name, or a socket file left by a stopped instance, means the launch becomes the program. A listener that never answers gives Busy and leaves the socket alone. So being the program rests entirely on what answers at the socket. That is the cause. A program that has started but not yet listens looks exactly like a leftover file. The next launch would take its place, and we get the two programs main warns against.

The fix I want is an exclusive lock that decides who the program is. A single launch call does the whole decision and returns Program, HandedOver, Busy or NotStarted, plus a failure text for the last. Main's switch becomes plain: Program carries on, HandedOver exits 0, Busy shows the existing busy message, NotStarted logs and shows failure(). I would rather not keep patching the send-then-listen-then-send-again dance in main. Any ordering of those calls leaves a window between checking and claiming, and only a lock closes it. The lock is taken with flock, which the kernel releases when a process dies. So a crashed program's leftover socket file still lets the next launch become the program.

The handover answer needs a third value. The listener's thread should reply taken only once the window's thread has actually accepted the requests. While the quit question is open, the launch is refused. If the user stays, later launches are taken again. If the user quits, a launch already waiting must not hear 'k'. A launch that gave up before the window's thread turned must end as Busy, and its requests must be dropped, since its user was told nothing opened. To drive this, the delegate needs quitAsked and quitAnswered signals around applicationShouldTerminate, connected in main. It holds a QPointer to itself, because the answer can come after the delegate is gone.

Two startup edges need care. First, if the listener's thread cannot be created, launch must return NotStarted at once with the BackgroundWorkNotStarted text, not wait on a listener that never runs. Second, the socket and lock have to sit in a folder only this user can open. That is XDG_RUNTIME_DIR if it is a real directory, owned by the user, with mode 077 bits clear. Otherwise it is an orvalis-uid folder made under the temporary folder. If neither qualifies, defaultServerName returns empty and launch fails with APP_NO_PRIVATE_FOLDER.

The tests should pin down each of these. I'll rework the existing table around the lock with four rows. Nothing, or a crash's leftover file, gives Program. A first instance holding the lock before listening, or holding it while a silent server listens, gives Busy, leaves the socket's inode unchanged, and gives the later launch HeldElsewhere from takeLock. Where the first one then listens, a third launch on another thread must get HandedOver, and its request must arrive. The thread-refusal case runs in a child limited to 48 MB of address space, with threads already taken.

The quit test walks through the rest in order. It checks Refused while asked and Taken after staying. It checks Busy for a launch that waited 500 ms on an unturning thread. It writes a raw ORV1 message and confirms no 'k' after quitting, that only the Stays request was received, that the socket file is gone, Busy while the object still holds the lock, and Program after it is destroyed. The folder test fakes XDG_RUNTIME_DIR and TMPDIR. It points the system's own runtime-username fallback at an open folder through a link, and checks the made folder's permissions. It then replaces that folder with a link and expects an empty name. It restores the environment and confirms nothing was written into the open folder.